The header offers two ways to render a dot graph to SVG: a free function and a method on the drawer class, where the function just wraps the class. Having both is redundant and splits the documentation. There should be one entry point, the drawer, with its behaviour documented where callers call it.

Right now RenderWithDot builds a temporary DotDrawer and calls Draw with the same graph and limit. Its comment is the only place that states the contract: missing when no dot is on the PATH, a problem when dot fails or runs past the limit. The DotDrawer comment points back to it ("as RenderWithDot does"). So the wrapper adds nothing except a second name, and it hides the point of the class, which is starting dot early so its start-up cost overlaps with building the graph.

I'll drop the free function from the header and the source, and move its contract comment onto Draw. I'll also reword the class comment so it no longer refers to the function. The default two-minute limit stays on Draw. Any remaining RenderWithDot callers probably need to become DotDrawer().Draw(...) or, better, construct the drawer earlier, and I still need to find them. Tests should check that Draw still yields a missing result without dot, a problem on failure or timeout, and an SVG otherwise.